The parsing helpers in this source file, such as ParseDouble and ParseInt, are defined at global scope. They should live inside the project's trazel::platform namespace so they match how the rest of the platform code is organised and do not crowd the global namespace.

Right now the file defines ParseDouble, ParseInt and their helpers in the global namespace. Trim sits in an anonymous namespace, but the public parsers do not. That makes them easy to collide with and breaks from the namespacing I want for platform code. The fix is to wrap everything after the includes in namespace trazel::platform, closing it at the end of the file. The anonymous namespace then nests inside it, and Trim stays file-local. I am also reflowing the long std::from_chars call onto one continuation line to fit the formatter. That changes layout only. It still requires a full-string parse with std::chars_format::general.

I am not changing behaviour. What breaks is linkage. The matching header probably needs the same namespace around its declarations, and every caller needs a qualified name or a using declaration. Otherwise the declarations and definitions stop matching and linking fails. I still need to check callers and tests for this. A test should call trazel::platform::ParseDouble and trazel::platform::ParseInt by their qualified names and confirm the old results hold: valid input parses, and trailing garbage yields nullopt.